Each entry point that handles record formats keeps its own hand-written list of spellings. That covers console printing, exporting to a file, importing input, the WebDAV server, and guessing the format from a file extension. The lists have drifted apart: the same name can mean different things in different places, and a name that is accepted in one spot is unknown in another. I want the format names, encoders and decoders defined once, so every entry point agrees and adding a format is a one-place change.

Today Print lowercases the name and dispatches through RenderForConsole, a chain of string comparisons. WriteOutput uses RendererFor, a second chain that maps human and wide to YAML. ReadInputInto has a third chain for CSV, XML, YAML, the JSON aliases and XLSX. The WebDAV Encode and Decode functions each have a fourth. GuessFormatByExtension keeps its own extension list and maps yml to yaml. Two file-specific rules are also hard-coded in WriteOutput: the CSV byte-order mark for files, and the XLSX refusal on stdout. I'll replace all of this with one table of formats in recordio/formats.h. Each entry carries a name, a writer, an optional reader and the reader's display name, a file mark, and a binary flag. Each spelling in an entry declares which uses it is valid for (console, export, import, serve, extension), and every caller looks names up with FindFormat for its own use. A plain name-to-format map wouldn't work, because the same word legitimately means different things: human prints tagged output on the console but YAML when exported.

The risk is the table itself going inconsistent, so the test walks every format. Each format needs a writer. A reader must be present exactly when a reader name is given. Every spelling must have at least one use. Any spelling usable for import or serve needs a reader. No spelling text may map to two formats under the same use bit. The test also checks that IsBinaryFormat is true for "xlsx" and false for "XLSX", csv, json, human and the empty string, since that lookup is case-sensitive.